When a pupil exports their learning record and types a bare name like "rec" while picking the CSV type in the save dialog, the file does not get a .csv ending. The record export then falls back to its own default ending instead. A name typed without an ending should take the ending of the file type chosen in the dialog. A name that already has an ending should keep it.

Today chooseSave calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument. So the type the pupil picks in the dialog is thrown away, and the caller only sees the path. The record export in TfrmRecord::Button6Click then treats a bare name as JSON, so picking "CSV 表格" has no effect on the name. I can't just let the caller guess from the path, because that information is already gone. I pass a QString to receive the chosen filter instead. Then I read the first "*.ext" pattern out of it with a regular expression and append that ending. I only do this when the path is non-empty, the filter has such a pattern, and QFileInfo finds no suffix. A filter like "*.*" doesn't match \w+, so "所有文件" adds nothing.

Not every save should change, so this is opt-in. Request gets an endingFromType flag that defaults to false, and the record export sets it. The test choosers bypass the dialog, so the helper should be public and testable on its own. A real-dialog test should select the CSV filter, type "rec", and expect "rec.csv".